Creating a file today silently truncates whatever is already at that path. It should instead fail when the file exists, and report the failure as its own error, "File already exists". Callers can then tell a name collision apart from a general access failure, and they no longer wipe an existing file without noticing.

The description table maps each ErrorNumber to a translatable message. createFile on POSIX currently opens with O_CREAT | O_TRUNC, and the Qt fallback opens with QIODevice::Truncate, so an existing file is emptied rather than refused. I am switching to exclusive creation: O_EXCL on POSIX and QIODevice::NewOnly in the Qt path. I am also dropping O_NOFOLLOW. With O_CREAT | O_EXCL the open already fails on a symlink in the final component, so that flag adds nothing. On POSIX the failure comes back as EEXIST, which numberForErrno would otherwise fold into PathFileAccess. I am giving it a distinct ErrorNumber::FileAlreadyExists, and that new value needs an entry in this table or it has no message. The Qt fallback still reports PathFileAccess, since QFile gives no errno.

The in-memory test disk has to behave the same way: its create now refuses a name it already holds. Tests should pin three things. Creating over an existing name fails with FileAlreadyExists. A fresh create still succeeds. The description text reads "File already exists". Callers that relied on truncation probably need a look, to remove the file first.